The test helper that renders an editor's text with cursor and selection markers is long and hard to follow. It walks the document one character at a time just to place a `|` or a `[`…`]` pair and swap object replacement characters for `@`. It should give the same rendering with much less code, and it does not need any test instance state.

Today `content()` is a const member that loops from 0 to `characterCount() - 1`. At each index it emits `[` at `selectionStart()`, `]` at `selectionEnd()`, or `|` at `position()` when there is no selection. It breaks before reading the final position and maps `QChar::ObjectReplacementCharacter` to `@`. The loop only exists to splice markers into the text, so I can take `editor.text()`, replace the object character with `@`, and insert the markers directly. It touches no fixture members, so it can be `static`.

The insertion order matters. I insert `]` at `selectionEnd()` first, then `[` at `selectionStart()`, so the earlier insert does not shift the later index. A cursor at the very end still works, because inserting at the text's length appends. One thing needs a check. The old code read raw document characters, while `MTextEdit::text()` probably returns plain text where paragraph separators become newlines. That only keeps positions aligned if the conversion is one-to-one per character. The existing tests that compare against `content()` should pass unchanged, and they pin this down.